The auto-go folder tests are split into many small cases, and each one builds a whole test desktop and starts the main window just to check one step. Cancel, Remove, and Go Now after the stored folder is removed elsewhere each get their own setup, even though they are steps of the same user flow. I want these folded into fewer tests that each follow a realistic sequence, with the same behaviour still covered. The suite should stay quick to run and easy to read, and it should stop pinning internal details that users never see.

Today the auto-go folder test class has nine slots. Two pairs are close relatives. removeStoresTheEmptyTextAndDisablesGoNow stores the home folder, starts the form, opens the dialog and presses Command3. cancelStoresNothing starts from an empty registry, moves the dialog's Dir1 to another volume, presses Command2, and checks that the registry file was never written and goto1 stays disabled. Likewise, goNowPassesSilentlyOverAVanishedFolder and goNowWithNothingStoredDisablesItself each create folders, store one, start the form and set Dir1 before doing a single click. The setup is almost the whole body of each test, and it is repeated. The other test files in this area are being trimmed the same way.

I'll merge Cancel and Remove into cancelStoresNothingAndRemoveStoresTheEmptyText. Order matters. Cancel has to come first, because Remove always shows kTakesEffect. If Remove ran first, the later "no messages" check after Cancel would be meaningless. So the test stores the home folder, opens the dialog, moves its Dir1 to the other volume, and cancels. Then it checks that the stored folder is still home, goto1 is still enabled, and no message was shown. After that it reopens the dialog on the same QPointer, presses Remove, and keeps the old checks: empty stored text, exactly kTakesEffect, goto1 disabled, and the dialog gone.

This changes what the Cancel step proves, and I accept that deliberately. The old test proved that Cancel never creates the registry file. The new one proves that Cancel leaves an existing stored value alone, even when the dialog's lists point somewhere else. I think that is the stronger claim, since a real user usually cancels after having stored something. The "file does not exist" form cannot be checked here anyway, because something is already stored. The tray test takes the same approach by folding its Cancel check onto the end of the cannot-be-stored case.

For Go Now, the scenario after the vanished-folder part simply continues. The form is already running with a browser and a stored folder. I store the empty text as if another copy's dialog had removed it, click goto1, and check that the item disables itself. The comment about removal by another copy or by hand stays, now also saying that the item disables itself. This drops a second form start and the extra Stored and Start folders. The test name becomes goNowPassesSilentlyOverAVanishedOrForgottenFolder. I still need to look at whether the messages-empty check that closed the vanished part should survive somewhere in the merged body, so that "silently" stays pinned.

In dialogShowsTheStoredFolderOrItsAbsence I'll drop the check that the dialog's Dir1 is a different object from the form's Dir1. Pointer identity is an internal detail. The remaining checks already say what matters to a user: the dialog's Dir1 path equals the start folder, Drive1's root is home, and the last entry is the start path. The "Its own lists" comment stays, and those checks carry its meaning.

The private slot declarations at the top must list the two merged names in place of the four old ones, or moc will not register the right slots. After the edit I'll confirm that each merged test still fails on its own if its behaviour regresses. Cancel writing the dialog's path must break the home comparison. Remove not clearing the value must break the empty-string check. Go Now with nothing stored staying enabled must break the final disabled check.